The content-extent test only covers a 150-pixel-wide layer. That is narrow enough that a row's 16-pixel blocks all fit in one word of bits, so any code path that splits a row's tracking across several words is never exercised. The test should also run at a width well over 64 blocks and check that writes stay inside the tracked extent and readers see everything. Blur should be checked against more references, including a blur of the same data read as floats, so that errors in multi-word rows cannot go unnoticed.

Today the test fixes the size at kW = 150 and kH = 40. Both helpers lean on those constants. expect_inside_extent sizes its per-row `held` vector from kW. drawn_onto builds its target at kW by kH and clips to RectF{20, 5, 130, 33}, which is the bitmap width minus 20 written out by hand. At 150 pixels a row is about ten 16-pixel blocks, so the bits that record which blocks of a row hold content fit in a single word. Any bookkeeping that crosses a word boundary is never tested, and a bug there could pass.

I want the whole test body to run at a second width. I'll use 2100 pixels, which is over 64 blocks, so a row takes several words. A kWidths array {150, 2100} keeps the narrow case, and a loop over it runs the existing body. SCOPED_TRACE(kW) makes any failure name the width. Making the width a function parameter would work too. But the body already says kW everywhere, so shadowing it with the loop variable changes the least. kH stays a shared constant.

The helpers then cannot use a global width. expect_inside_extent can take it from the bitmap itself, via b.size().width. drawn_onto gets only the `under` byte vector, so I'll work the width out as under.size() / 4 / kH. That only holds if `under` is built for the current width, so the part that fills `under` needs a check inside the loop. The clip's right edge becomes kW - 20, which keeps the old 130 for the narrow case and scales for the wide one. The draw at {-17, 6} still lands moved and clipped at both widths.

I also want a third blur reference. Right now the blurred layer is compared only against a blur of a byte copy uploaded whole. I'll add a blur of a Float bitmap built from the bytes. That tests the blur as a plane over floats, not only over bytes. It has to match byte for byte, but the existing `floats` from testing::floats_of_bytes may not match the blur's own conversion. The blur multiplies by 1/255 rather than dividing. That can land one unit in the last place away from the true quotient, and after blurring the gap can tip a byte. So I'll build the floats myself the same way: each channel times 1.0f / 255.0f. The index mapping must reorder BGRA bytes into the float layout. Alpha stays at index 3, and the colour channels swap as 2 - i % 4, which I need to check matches how the Float format orders channels. Row pitch is kW * 16.

Within each composite mode the blurred draw is computed once and compared against both the byte-copy blur and the float blur. Copy mode is still skipped for the blur checks. The check still runs only every tenth step, when step % 10 == 9.

Elsewhere, the surface test's W grows to 2083 for the same reason, with specks beyond the first word. At 2100 the wide case here is slower, but the test only reads back every tenth step, so the cost should stay reasonable.